The explore harness reaches through the pocket device wrapper into the raw simulated device to read call counts and to post WM_CLOSE. This ties it to simulator internals. It should rely only on the wrapper's public surface, so the internals can change without breaking the explorer.

In startBridge I take device_.device().faults and call occurrences for waveOutGetVolume and waveOutSetVolume under "rcbridge" to rebase the volume model. In doCloseRequest I call postSystemMessage and runUntilIdle on device_.device(). Both reach past the pocket::PocketDevice wrapper into sim state. The wrapper now has callCount, postMessage and runUntilIdle, and the faults wrapper's callCount passes a non-empty program straight to faults.occurrences(function, program). So swapping them in should give the same counts and the same post-then-drain order. I keep the same arguments and the same point where rebase happens.

I could keep a local reference to the fault plan, but that keeps the sim dependency alive. The other Run methods, checkHandles, checkMonitor, runningPid and doVolume, move to the wrapper in the same way. Existing runs that close a bridge and check volume expectations should still pass unchanged, and that pins down the behaviour.